The folder check prints each finding only as an English line: "file: place: message". Scripts and CI that want to act on particular problems, such as a short palette or a chunk cut off by the end of the file, have to pattern-match that prose, and it breaks whenever the wording changes. The check should offer a JSON output that gives each finding a short kind name that stays the same from release to release. It should also name the chunk the finding concerns, apart from the finer place, and say whether each file would load. The plain text output must stay exactly as it is today.

Today a Finding carries only file, where and message. FindingText joins them into "file: where: message", or "file: message" when there is no place. Every producer here builds its text inline. AddLoadFindings gets a string from Meaning(), AddRejections goes through a small reject lambda, and CheckTiles, CheckMap, CheckEntities and CheckDirectoryExtent push their own strings. Nothing in a finding says which kind of problem it is. The "where" also mixes the chunk label with extra detail, such as "TILE 9 (tile 3)" or "frame 0" from PlaceOf, so a consumer cannot reliably pull the chunk out of it either.

I'll add a FindingKind enum to the header, with one value per distinct problem, and a FindingKindName that maps each one to a hyphenated name. The switch in FindingKindName has no default, so the compiler can warn when a new kind is left unnamed. I considered reusing NoteKind, since many findings come from loader notes. But it doesn't fit. Several findings have no note behind them: a missing library, an unreadable file, a directory cut short, the tile and map checks, and no BMP frame set. Some notes are never findings, such as passed-over chunks. The rejection notes also split into several finding kinds, for example no TILE chunk versus too many tiles, and no palette versus a short palette. So Meaning becomes MeaningOf, which returns the kind together with the message. For the entity groups, a small EntityFindingKind maps the entity note kinds. Its default falls through to the bitmap-without-pixels kind, so I should check that only those five note kinds reach it.

Finding also gets a separate chunk field, filled by ChunkOf(note) from ChunkLabel(note.tag, note.chunk->number), and left empty when the note names no chunk. In CheckTiles and CheckMap I already build the label before adding the tile index, so I can keep it. The rejections need care. Tile rejections pass an empty LoadNote, and palette or map rejections without a chunk pass a note that names no chunk, so both "where" and chunk come out empty, just as "where" was empty before. For entity groups the chunk is the same `where` string that is already computed for the table. I still need to look at what that holds.

CheckLibrary and CheckRegion repeat the same sequence: read the whole file, check the directory extent into a side vector, open the bytes, and on success replace findings with the extent findings. I'll fold this into one OpenChecked that takes the consequence text and returns the file size. It keeps the existing behaviour: a directory-extent finding is only kept when the file opens as a container, and it comes before the load's findings. It now inserts into the findings instead of overwriting them, which is the same here because the list is empty at that point. CheckLibrary still checks existence first, with its own library-missing kind.

FindingText splits into FindingLine, which gives "where: message" without the file, and the existing file-prefixed form. The JSON writer needs the line without the path, because the file sits at the level above it. Elsewhere, the check command's Report collects per-file objects of kind, chunk and text, plus whether the file loads. Passing that needs a file path, which is why AddRegion takes one. In JSON mode, remarks go to standard error so that standard output holds only the document.

Tests should pin the names for every kind, since they are promised to stay stable. They should check that the text output is unchanged for a sample folder, and that the directory-cut-short finding still comes before the load findings. The chunk should be null for file-level findings and rejections without a chunk, and something like "BMP 13" for a chunk note. Unreadable and not-a-container files should produce their kinds with the right consequence text for a library versus a region.